The symmetry test for the three-space jump (GunKankei10Utu) is set up with Black's C3 and White's G3 on the third line. The routine is now meant to leave a third-line three-space jump alone, so this case would compare empty results and test nothing. It should use a position where the routine actually proposes moves, so that its symmetry is really checked.

Today kSanken builds the position with Versus("C3", "G3"). The GunKankei10Utu entry in kSymmetry passes the stones as Point(3, 3) and Point(7, 3) and calls the routine through GroupPattern with weak set to 0. The group tests now state the routine's new rule: a three-space jump with both stones on the third line yields no candidates, weak or not. Once that holds, this symmetry case compares an empty candidate list with another empty list under each transform. It would pass without checking anything. The direct tests have already moved to C4 and G4 on the fourth line, where the routine does produce candidates.

So I will move kSanken to Versus("C4", "G4") and change the case's points to Point(3, 4) and Point(7, 4) to match, keeping the same lambda and the weak argument of 0. I could pick some other non-third-line shape, but matching the position the direct tests use keeps the fixtures consistent. The passed points must name the actual stones, or the routine reads empty points. I should also check whether anything else in this file uses kSanken and relies on the third-line layout. The test should show a non-empty candidate set for the fourth-line jump that is the same under every symmetry.